The temporary folder is chosen by checking only the base folder, not the product's folder inside it. When the home is bound read-only (as ProtectHome=read-only does), or the cache folder already holds a product folder that is root's or a file, the cache folder still wins. The run then fails with the disk-write message, even though /tmp would work. A base should count only if the product's folder there passes the working-folder rule and can be made and written. Otherwise the next candidate should be used, and nothing should be created inside a folder of root's.

Today GetTempFolder tries TMPDIR, then the user's cache folder, then /tmp, and takes the first base that passes the working folders' rule. The header comment describes only the base, and the base test lists cases that look only at the base. That leaves a gap. A cache folder can be the user's own, 0700, and pass the rule, while the "Corvane Technologies/Skelmir" folder below it cannot be made. The home may be mounted read-only, or something of root's may already sit at "Corvane Technologies", as a folder or as a file. The caller later tries to make the product folder, fails, and shows the disk-write message.

The cause is that the choice of base and the use of the base are judged separately. The header now has kProductFolder, and I will make the base test use it. A base then counts only if kProductFolder below it passes the rule too, is made when missing, and can be written. I considered having callers fall back after a failed mkdir. But the choice has to be the same for the whole process, and GetTempFolder is where that is settled. The shared /tmp case follows the same logic: an earlier run's user-<uid>-XXXXXX folder is reusable only if its product folder would pass. So the comment on the shared-folder test should say "one that fails the rule" rather than only "one that others may write".

For the base test I need more control over what .cache holds before each run. I will add a Cache setting with a default of kNoCache, so the existing rows stay as they are. It has five states: nothing, an empty cache, the user's product folder already there, a 0755 "Corvane Technologies" of root's, or a file at that name. I will also add a sandbox mode that shows /tmp/home read-only inside the child. Which helper does the remount probably still needs a look. The rows I want are these. With a writable home and an existing product folder, the result stays the cache. With a read-only home, the result is the user's /tmp folder whether .cache is missing, empty, or already holds a product folder. A read-only home with an existing product folder matters because mere presence must not count; writability must be checked. Root's folder and a file both fall through to /tmp as well.

"Nothing is made in root's" needs its own check. Before the child runs I record Describe of the "Corvane Technologies" path in the parent, and afterwards I expect the same description for the root's-folder and file cases. So Describe has to move above this test. A mode or content change would show in that description, and so would anything new inside the folder, since it reports "not empty".

In the shared-folder test I will add a case where the user's earlier folder holds a 0755 "Corvane Technologies" of root's. The user should then get a fresh folder, not that one. I build the name from kProductFolder up to its first '/'.

Other tests are affected too. The terminal run test's cases for a TMPDIR without write permission, and for a file where the product folder belongs, now expect the base to be passed over instead of a disk-write message. A skin folder that cannot be made below a data folder that passes should still stop the run. The program-start test gains a read-only-home row that expects the product's folder below /tmp/user-<uid>.